The test support code has drifted into an inconsistent layout. Trivial one-statement functions, such as the temporary config's destructor, its log-clearing method and the engine pass-through, each take four lines. A few statements in the value comparison and difference report run well past the width the rest of the tests keep to. The sibling test files are getting the same tightening. I want this file brought into line so it reads compactly and consistently, with no change at all in what the helpers do or in what any test checks or reports.

Three functions are brace-wrapped bodies holding a single statement. `TempConfig::~TempConfig` unsets `KERFMATE_LOG_FILE`, `clearLog` removes `host.log` from the temp dir, and `OpaqueEngine` returns its argument. They read better as one-line definitions, which matches how `Row` is being written in the generators test. The only long lines are in `Same` and `Differences`. In `Same`, the numeric branch declares `a` and `e` separately and returns one long expression. I'll declare both in one statement and break the return before the tolerance term. The logic stays as it is: `ok` must hold, then exact equality, both NaN, or a relative difference within 1e-9 scaled by the larger of 1 and |e|.

In `Differences`, the line is long mostly because of the three-argument `arg` call and the repeated `actual.value(it.key())`. I'll prefix the key by concatenation and pass only two arguments to `": %1 != %2"`. The output text stays the same. Neither form has `arg` reading `%` sequences inside the key. For the lookup I'll use `actual[it.key()]`. Since `actual` is a const reference, that calls the const `operator[]`, which returns a default QVariant for a missing key and does not insert one. So it behaves like `value()`. I keep the explicit `value()` call in the `Same` check just above. Splitting the helpers into smaller functions is another option, but that is more restructuring than a layout tidy calls for.

Nothing else in the project needs to change because of this file. Every signature stays the same. The existing plugin and generator tests are the real check. They should still pass, and a deliberately broken expectation should still produce the same "key: actual != expected" message, joined with "; ".